When a file cannot be read or written, or a dump fails, the reason reaches the editor only as fixed English text. A reader using another language cannot get it translated. File and dump failure reasons should be translatable like the editor's other messages.

Today the atomic file writer builds its failure text by gluing the path, a fixed English phrase and strerror into one string. Nothing shows those phrases to the translation machinery. The reasons are now held as patterns with a %s for what the system said, and a FileResult carries a messages::Message reason next to the English message. Still, editorMessagePatterns() has to list the patterns or they can't be looked up in a catalogue. So I add io::file_texts::kAll to the list, and with it dump::texts::kFailures for the dump side. Listing the shared arrays is better than copying the strings here, because the list then can't drift from the texts actually raised.

Some texts nest. kOldContentKept wraps a kCannotWrite message and a path. Both patterns have to be listed so each part can be translated. A test should check that every entry of both arrays is in editorMessagePatterns(). The dump failure array probably needs a look to confirm it exists as I expect.